A parameter label made only of blanks is treated as a real label today. It is kept from a plan file or a form, so the panel shows an empty caption instead of the parameter's name. A label or field of only white space should count as no label at all, everywhere it is read.

Today a label is stored whenever it is present. The plan parser copies any string token after "label". The form path checks only fields.label.empty(), so spaces or tabs still become a label. The field editor's filled() already treats a blanks-only field as empty, but it does this with its own loop over the characters. I want one shared test beside ascii_iswhite in the ascii header, taking a C string, so the parser's tokentext, std::string::c_str() and the test plan generator can all use it. filled() then becomes its negation.

The empty string has to count as blank, so the loop returns true when it finds no non-white character. I cast each char to unsigned char before calling ascii_iswhite so that high bytes are not passed as negative values. The test plan generator should stop producing blanks-only labels, since they read back as none. A round-trip test should pin down that a label of only spaces or tabs is dropped and the parameter shows its name.